The undo/redo history of the menu designer form has no tests for several behaviours users rely on. Typing in the caption field should make one undo step per visit to the field, not one per keystroke. While that field has focus, Ctrl+Z should undo the field's own text and leave the design history alone. "New project" should clear all steps and grey out Undo and Redo in the Edit menu. Long mixed runs of edits, undos and redos should always return exact earlier states. Also, when a state comparison fails, the warning only says "the model states differ", which does not show what differs.

Right now `Same` compares menu file, project file and model state, and warns once per mismatch. For the model it only prints "the model states differ". That is useless when a long run fails somewhere in the middle. The model exposes `Controls()` as a list of strings, so on a mismatch I will walk it and print each index where the two sides disagree, with both values. I index b by a's count, assuming the control list has a fixed length for both states; that is worth a quick check. The return expression stays as it is.

The caption field is where grouping is most likely to go wrong. One test types "er" into `e_caption`, moves focus to `TreeView1` and back, moves to the end, and types "s". It checks that the caption is "Openers" and that `UndoCount()` is 2, meaning one step per visit. Then Ctrl+Z is sent to the field itself. That must be the line edit's own undo: the text changes away from "Openers", the selected tree node's text follows the field, and the history count stays at 2. Only after focus returns to the tree do two Ctrl+Z presses step back through the first state and the start, ending with "Open" in the field. That pins down both the grouping and the rule that the field owns Ctrl+Z while it has focus.

New project needs its own check. Clicking `cb_Checked` makes a step. Triggering `Newproject1` must leave neither undo nor redo available. Emitting `aboutToShow` on `NEdit` should leave `NUndo` and `NRedo` disabled, since menu item state is probably refreshed on that signal. Emitting the signal on the menu needs the QMenu header.

The broadest coverage is a seeded random run rather than more hand-written cases. I use `std::mt19937` with a fixed seed so any failure can be replayed, and run 160 operations. Out of twelve outcomes, three are undo, two are redo, and seven are edits on a randomly selected node; selecting the node is not itself a step. The edits are clicking one of the five check boxes when `GroupBox3` is visible, Alt+arrow moves, typing one letter into the caption field and leaving it, Delete when there are more than four nodes, and Shift+Insert with a modal name answered.

For each edit I record the state before and after. If the undo count did not change, `Same(after, before)` must hold: an edit that records no step must leave nothing visible to the files or to later edits. Otherwise the count must be exactly one more, the pair is pushed onto the done stack, and the undone stack is cleared. On undo the state must equal the top step's "before". The matching redo target is the state just before the undo, not the edit's original "after", because a selection made in between is part of what the form shows. Redo works symmetrically. Undo or redo with nothing to act on must change nothing. At the end I require more than 10 undos and more than 5 redos so the seed actually exercises both directions.

Edge cases to keep in mind: the loop stops if the tree empties, which the guard of more than four nodes on Delete should prevent. Caption typing must move focus back to the tree afterwards, or later Ctrl+Z presses would go to the field. The snapshot memory comment elsewhere now gives 24 bytes per node and item. Nothing here depends on that figure, since 160 operations stay well within the step bound.